The board and level structs mix two naming styles. Most fields use PascalCase (Gem, Ice, CenterX, SandLeft, TimeLimit), but the cell flags (isExists, isUpper, isAvailable, isSelected), the cell's fade value (colFade), and several level fields (topCells, jewelKinds, keyPlaced, number) are lowercase. Readers have to remember which style each field uses. Those members should follow the PascalCase convention. Behaviour, including save-field order and serialization, must stay exactly as it is.

In this file, LayOutLattice marks each cell as existing unless it is listed as a hole, and copies that into the availability flag. It then rebuilds the level's top-cell list: a cell counts as upper when it exists and the cell eleven indices above does not. FillRandom then puts a random gem on every existing cell. It picks from the level's jewel kinds, or uses 1 plus rng.Below(2) when that list is empty. These reads all go through the lowercase members, so renaming the fields in Cell and LevelState means every access site has to follow. That includes the level builder, the fall and refill logic, the serialization field walk, the fuzz harness and the test board kit. A partial rename won't compile, so the compiler acts as the checklist.

I'm keeping this a pure rename and not adding accessors or reshaping the structs. Serialization reads and writes fields in declaration order through the Fields template, and the rename leaves that order alone, so existing saves stay readable. Nothing here should change: not the i >= 11 guard, not the empty-kinds fallback, not the hole bounds check. The board state's events list and the metrics width and height probably get the same treatment elsewhere. I'll check those and the test kit's clock fields while I'm at it. Tests need no new assertions. The existing board, serialization and fuzz tests passing unchanged is the evidence that behaviour is the same.